The second display and its label do not reliably follow the duplex settings. Today the transmit frequency is worked out only when the band panel asks for it. When the main frequency, the offset or a duplex button changes some other way (a key, another program, a memory, the radio read back), the display can show a stale transmit frequency. Turning split off in a mode without duplex also brings the stored direction back.

The second display should always show one of two things. With a duplex shift on, it shows the frequency the radio transmits on. With no shift, it shows the other VFO's frequency. The rig service's AltFreqDisplay should match whatever the label shows.

At present `UpdateSubDisplayLabel` in the front panel logic handles only the no-shift case. It puts the other VFO's frequency back when the two differ. With a shift on, it trusts whatever `subFrequency` already holds. The transmit frequency is computed only in the band panel's `ShowTxFrequency`, which reads the offset field itself. So any path that skips that call leaves the second display wrong.

I want `UpdateSubDisplayLabel` to work the second display out from its sources every time it is called. With a shift on, it computes `duplexTxFrequency` from the main frequency and the offset, clamped to zero, and zero while the main frequency is unknown. With no shift, it uses `otherVfoFrequency`. For that the logic needs to read the offset field through the view. So the interface gets a `displayValue(int id)` accessor and a constant for the offset field. The comments on the number-field accessors should mention the offset field.

`publishAltFrequency` should move ahead of the early return, so an empty label publishes zero. `ShowTxFrequency` then only delegates. The Qt front panel should call the update, coalesced and queued, whenever the main display, the offset or a duplex button changes, and skip it while the main frequency is zero. The band panel's saved setting should take the other VFO frequency and the offset rather than the second display's value.

In `OnSplit`, turning split off should show the stored duplex direction only in FM or DV. In any other mode it clears both duplex buttons, while the stored `dupPlus` survives for FM. The test's fake view also needs `displayValue`. The test should pin that split off in USB leaves both buttons unchecked, that the label does not start with "TX", and that `state.dupPlus` stays at one.